The deferred solid fill on a memory bitmap is tracked in two places: an unnamed struct inside Bitmap and a separate box type in the raster code. The rules for writing part of it are also repeated in several places. I want one shared description of a solid box and one path for writing deferred rows, with drawing output left exactly as it is.

Today Bitmap carries an anonymous struct holding a pending flag, the box edges and the pixel. The raster code has its own BoxUnder with the same edges and pixel, so dc_fill_triangle has to pass one where the other is expected. The partial-write logic also exists twice. dc_surface_rows writes rows down to `bottom` and moves box.top. dc_surface calls write_deferred with an empty exclusion, which writes the whole box. My plan is to rename BoxUnder to SolidBox, a plain "rows [top, bottom) of columns [left, right) in one pixel" type. Bitmap then holds one of those plus a separate deferred_pending flag. One helper will write every deferred row above a given row and clear the flag once nothing is left. dc_surface becomes dc_surface_rows over LLONG_MIN to LLONG_MAX.

The edge cases are a call row at or above box.top, which must write nothing, and a call reaching box.bottom or beyond, which must clear pending. When pending is false the box's bottom is stale, so the helper has to check the flag itself. In the drawing code, Target::open_rows becomes surface_rows on an already bound DC, because Polygon binds before dc_fill_triangle. Rectangle passes b - 1, which keeps its old exclusive bound. dc_select_initial can now select the stock bitmap through SelectObject, which the comment there says is refused for a window's DC. I still need to confirm that the refusal happens without side effects. Tests should check that the pixels are unchanged when shapes are drawn over a partly written deferred fill, and that a new memory DC still starts with the stock bitmap.